The lines of a two-level form such as TDIASLIC are kept in a side registry keyed by the form's address. They are also written after the header in a separate step. A line that fails to write can therefore leave the header and its audit already changed. The lines should belong to the transaction and be written in the header's own database transaction, so that a failure leaves everything as it was.

Today TDIASLIC calls attachLineTable(declaration, &leaveDayLines) from the line-table header. That header's LineTable keeps a static map from Transaction pointer to the attached lines. It guards against a new form at the same address by comparing the stored declaration pointer, and a window has to call detach when the form closes. This is fragile. LineTable::write also runs after the header is written instead of inside the same database transaction, so a line that cannot be written does not undo the header or its audit.

I mean to drop the registry rather than patch it. TransactionDecl gets a lines member, here set to &leaveDayLines(), so the declaration itself says the form is two-level and LineTable::of simply asks form.lines(). The line code moves under engine/lines.h, and every user (raises, works, locales, the tests) switches its include. write splits so that prepareWrite asks its deletion questions before anything is locked, and a line the user declines to delete is put back to its values as read. Tests should pin two things: a failing line write leaves header, lines and audit unchanged, and declining a deletion restores the line.